Stored layouts can only be read from a file on disk. That makes it hard to feed arbitrary layout text into the parser, for example from a fuzz target or a test. I want the parsing usable on in-memory text, with picture names still resolved against a chosen folder. Reading from a path should behave exactly as before.

Today ReadStoredLayout opens the file, throws QuillonError if it is missing, takes the folder from QFileInfo(path).path(), and then parses the whole of file.readAll(). The parse splits the text on newlines, treats a trimmed "[Name]" line as a heading, and flushes each collected body into PropertyBag::FromText with that folder. Opening the file and parsing its text are fused in one function, so nothing can hand it bytes directly. This matters now that fuzz targets and a replay runner, which pass raw bytes to LLVMFuzzerTestOneInput, are coming in.

I'll split it in two. The file-opening half stays ReadStoredLayout and delegates to a new ParseStoredLayout(text, folder), declared in the header next to it. The folder is an explicit parameter rather than something derived inside, because text from memory has no path of its own, and picture names still need a base to resolve against. Behaviour on disk stays the same: the error for a missing file is unchanged, and the folder is computed the same way. A test should check that parsing the same text through both paths yields identical bags, including how relative picture names resolve. Arbitrary or invalid UTF-8 bytes should not crash the parser.